The controls test suite has drifted into many tiny tests that each build the whole fixture to check one small fact: that focus stored off starts nothing, that mode titles line up, that the menu's toggle item is not debounced, and that a right-click before the menu exists is ignored. Each of these repeats setup that a neighbouring test already does. I want fewer, broader tests that keep every behavioural check and read as a story of one scenario. The suite should be easier to maintain and quicker to run. The neighbouring hot-key, tooltip and veil test files get the same treatment.

Today the fixture has separate small tests. `FocusStoredOffStartsNothing` sets overlay-enabled to false, calls `start()`, and checks that the menu bar is not detecting, the overlay controller is not monitoring, the first item reads "Focus" and the icon is inactive. `ModeItemsCarryTheCheckMarkInTheTitleAndLineUp` checks the mode titles and their seven-byte prefixes. `MenuToggleItemIsNotDebounced` opens the menu and chooses "toggleOverlay" twice, 0.1 s apart. `RightClickBeforeTheMenuExistsIsIgnoredWithALogLine` builds a `MenuBarItem` by hand only to right-click it. Every one of them overlaps a test beside it that already reaches the same state.

The early right-click belongs in the creation test. That test already builds a `MenuBarItem` directly and stops before `scheduler.runPending()`, which is exactly the moment when no menu exists yet. I'll call `handleStatusItemClick(MouseButton::Right, {})` there, after the checks that the menu is absent and `showCount()` is still zero. Then I'll expect the "🪟 Menu not yet initialized, ignoring right-click" log line and no shown menus. The assertions after `runPending()` then also prove that the ignored click did not stop the menu from being built on the next turn. The test name should say it now covers early right-clicks.

The stored-off checks fit into the Shift-click loop, which already resets `menuBar` and `hotKeys` and restarts for each stored value. I'll make that loop run `false` first, so the stored-off case still starts on a fresh application, as the old standalone test did. In each pass I'll add checks that `isMonitoring()` equals `storedOn` and that the first item's title is "Unfocus" or "Focus". The loop already checks the icon and the detecting state. I need to make sure the off case is checked after the Shift-click rather than only right after start. That is fine here, because a Shift-click never toggles focus, as the existing comment says.

I can drop the mode-title line-up test because the Shift-click loop compares both mode titles for exact equality: " \u2713   Ambient" against "       Ambient" and "       Deep". The prefix-length arithmetic in the old test adds nothing beyond that. Its explicit `updateModeItems(FocusMode::ambient)` call is covered by the path where the mode really changes.

The toggle check moves to the top of the menu-choices test, which already starts the app and right-clicks to open the menu. I'll choose "toggleOverlay", advance 0.1 s, choose it again and run pending work, then expect detection on and the stored setting on. Because two toggles end where they began, the later `focusModeSelected:` choices start from the same state they had before. That is probably fine, as long as the open menu can still be chosen from repeatedly, and the existing test already relies on that.

The tests should pin down the same facts as before, only grouped differently: an early right-click is ignored and logged, stored-off starts neither detection nor monitoring and shows "Focus", and the menu toggle is not debounced. The other test files are being folded in the same way. The hot-key caps-lock check moves into the changed-shortcut test, the post-order check merges with the per-key debounce, the tooltip edge cases become table rows, and the veil appearance is compared as a whole. Nothing in the production code needs to change.